The test fixture's own `windows()` method parses the X11 probe's "windows" output into window records. It is the only place that logic lives, so other test code cannot reuse it, and the parsing cannot be tested without launching the probe. The window description and its parsing should live alongside the shared process-running helpers. Tests should depend on one definition, and the parsing should be checkable against plain text input.

Right now this test file declares its own `XWindow` struct, and the fixture's `windows()` does two jobs. It runs the probe with `run({ZELK_X11_PROBE_PATH, "windows"}, env())` and then parses `r.out` inline. For each line, the parser splits on tabs by repeated `find`, skips any line that does not yield exactly 8 fields, and reads the id as hex with `strtoul`. Viewable is true only when the field is "1", the geometry comes from `atoi`, and the last two fields are the net and plain WM names. Nothing else can use this parser, and checking it needs a live X server.

I am moving the struct and a free `parseWindows(const std::string&)` into the shared helper header next to `run`. The logic stays the same, and `windows()` becomes a single line. I prefer a free function over something like a static fixture method because it can then be called on a literal string. Because the file includes that header, the local struct has to go, or the definition would be duplicated. One thing still needs a look: the header needs `<sstream>` and `<cstdlib>` now that it uses `istringstream` and `strtoul`. A test should cover several points. It should check an 8-field line with empty names and hex ids. It should check that a line with 7 or 9 fields is dropped. It should check that a trailing newline adds no record. It should check that a viewable value other than "1" reads as false.